A signed-in user can come back after a restart holding the wrong token, or none at all. This happens when the token is kept in the prefs file while an older secret still sits in the keyring. One case is signing in again while the keyring has not yet confirmed removing the previous token. Another is signing in while the keyring refuses or is absent. On the next start, the newest sign-in should always be the one that comes back, and a stale keyring secret should never win over it or delete it. A later sign-in that the keyring accepts should make the keyring current again.

TokenStore keeps the token in the keyring when the keyring answers and falls back to the prefs file when it refuses, with clear() removing both. The existing tests cover each path on its own, for example ClearWorksWhenTheKeyringRefuses and the answering-keyring case. Nothing covers the order in which the two stores were written. When a restart finds both a keyring secret and a file token, it has no record of which one is newer. As far as I can tell it trusts the keyring, and that needs a proper look. If so, a file token saved after a keyring sign-in loses to the older keyring secret.

The pending-removal case is worse. With a silent keyring, clear() returns but the delete is still in flight. If save() then writes the new token to the keyring, the late delete can land after it and wipe the new token. So while a removal is outstanding, a save must not touch the keyring. It should write the file instead. The tests pin this: keyring->stores stays at 1, and the token is in the file. A marker in prefs, kKeyringStaleKey, records that the keyring holds something no longer current. When the delayed removal is released, the secret is gone and the marker is cleared. A restart then reads the file token.

I prefer a persisted marker to an in-memory flag. The third case crosses sessions: a session with no keyring at all (nullptr) saves to the file, and a later start with the keyring back must still prefer the file. Only something written to prefs survives that. The rule is that a file token written after a keyring token makes the keyring stale. A load that finds a stale keyring uses the file and, with an answering keyring, removes the old secret. That is why the keyring secret is nullopt after the restart in the refusal test. A later save the keyring accepts reverses this: it drops the file token and the stale marker, so the next restart reads from the keyring.

There are edge cases. The keyringless session's load must not claim a token it cannot read, so hasToken() is false there before its save. Releasing the pending removal must only clear the marker and must not disturb the file token saved meanwhile. The refusing keyring and the no-keyring session should reach the same outcome by the same file route.

For the tests, I am adding a tokenOnRestart() helper. It builds a fresh TokenStore over the same prefs and a FakeKeyring sharing the same keyring state, waits for load(), and returns token(), so each scenario can assert what the next start sees. Three tests follow: a sign-in during a pending removal, a file token winning over an older keyring secret until a keyring sign-in restores the keyring, and a token saved without a keyring outranking an older keyring secret. Besides the restart result, they check keyring->secret, the file token key and the stale key. That pins both what a restart returns and what is left behind in each store.